Copying several files at once in a file manager should put each file into the clipboard history as its own entry in a single update, not as several separate updates. If the copy is blurred (concealed), every resulting entry must be marked sensitive automatically, and files that share a name should collapse into one entry. The delegate's tests need to pin this down end to end. Separately, the test that quits while the settings window is open calls the quit handler directly, so it never checks that clicking the window's real Quit button quits.

The app-delegate tests already check that a blurred single copy is marked sensitive automatically after it is added, and that a plain one is not. `PanelState::addItem` now passes its item as a one-element list to `noteAdded` and to a shared finishing step, and `inheritMarks` takes pairs. That suggests adding several items together is becoming a first-class path. Nothing at the delegate level yet shows that a multi-file pasteboard takes that path.

I'll write the test against the pasteboard fake. It puts a `kUriList` with `/home/u/a.txt`, `/home/u/b.txt` and `/tmp/a.txt`, plus the concealed marker, at change count 4100. Then it advances one tick. The assertions are these. `itemsChanged` fires exactly once, which proves the batch lands as one change. Every item is a `FilePayload` and is in both `sensitiveIDs` and `autoSensitiveIDs`. The local paths, newest first, are exactly `/home/u/a.txt` then `/home/u/b.txt`. The sensitive set has size 2, so `/tmp/a.txt` left no stray mark behind. That ordering pins two edge cases. The first file in the list ends up newest, and a later file with the same name, `/tmp/a.txt`, is replaced by the first, not kept alongside it. The de-duplication key for files probably compares names. I still need to check that the batch path in `PanelState` does this inside the batch as well as against existing history.

For the Quit test, calling `view()->onQuit()` skips the button wiring, so a broken connection would still pass. I'll fetch the `QuitButton` from the settings view via `quitButton()` and send a real left click at its centre with `QTest::mouseClick`. That needs `<QTest>`, and probably the `settings/Sidebar.h` header, where `QuitButton` is likely declared. The other ways of quitting in the same table, such as the tray menu's, stay as they are.

I considered asserting the raw item count instead of the path list. But the paths show both the order and which duplicate survived, and a count would hide either mistake. I also considered driving the state directly. The point, though, is that the delegate turns one pasteboard change carrying a URI list into one batched add with the blur applied to all of it. Only a test through the fake pasteboard covers that.